The new search window has to match what a user types against the pinyin readings of idioms and mark the matched part in the result list. The Pinyin helpers can give plain syllables and initials, but they cannot give a reading in a form the search can compare. A user who types "jv" or "nve" for jú or nuè, or types letters with the syllables run together, should still get hits. The cell should then highlight exactly the span of the original, tone-marked reading that matched, tone marks included.

Right now the namespace has syllables() to split a reading into Syllable entries with text and a known flag, initials() built on top of that, and the internal plain() and isBreak() helpers. Nothing gives the search one normalised string per reading. Nothing maps a match position in that string back to the original text with its tone marks, and the search code has no way to ask what counts as a syllable break. So I will add readingKey(), readingSpan() and a public breaksSyllable() wrapper around isBreak(). The new declarations go in the header, and the header also needs <utility> for std::pair.

readingKey joins the plain syllable texts with single spaces. For a known syllable of two or more characters, it rewrites the second character as 'v' when that character is 'u' and the syllable starts with j, q, x or y, or is exactly "lue" or "nue". That way "jú" keys as "jv", the form users type for ü. I build the key from syllables() and not by mapping characters one by one, because the ü rule depends on where the syllable starts.

readingSpan walks the reading by code point and counts the letters plain() gives for each one, leaving out breaks. It records the start at the first letter and stops once `letters` have been seen. After that point it only keeps taking trailing combining marks and the ':' of "u:". The ':' counts as part of the u when afterU is set, and a following U+0308 clears afterU. Surrogate pairs move the position by two. If there are no letters, the result is {0, 0}. Tests should pin "nuè" to "nve", the inclusion of a trailing tone mark, "u:" as one letter, the stop at a space, and text outside the BMP.